The startup test for the player only checks that the chip's TAP ends in Run-Test/Idle. The chip powers up in Test-Logic-Reset, so that check proves very little. A firmware restarted by the host may find the TAP in any state, even partway through a scan. I want a test showing that the firmware's startup TMS sequence reaches Run-Test/Idle from every one of the 16 TAP states.

Today the fixture test StartupResetLeavesTheTapInRunTestIdle compares board_.chip().tap_state() with TapState::run_test_idle. The chip model starts in Test-Logic-Reset, so that test checks only one starting point. A walk that fails from, say, Shift-DR would still pass. That is the real risk after a host-initiated restart, when the TAP's state is unknown. Rather than fake a chip in each of the 16 states and boot the firmware 16 times, I record the TCK edges the firmware drives before it answers the host. I turn on record_edges on a fresh Board, boot it, let a Host enumerate, then collect the edges with take_edges. After that I replay just the TMS levels through xc9572xl::tap_next from each state, 0 up to tap_state_count.

This needs a standalone TEST, not the Player fixture, so that recording is on before boot. It also needs tap.h for tap_next, tap_state_name and tap_state_count. I assert the walk is non-empty, because an empty walk would make the loop vacuous. I compare the final state by name ("IDLE") and print the start state on failure. I keep the old check that the real chip ends in run_test_idle.